When a device's preferences are saved and writing them to disk fails, whether save() returns false or throws, the new values still remain in the in-memory preferences. The requester is told the save did not succeed, yet workers reading preferences go on to act on those unsaved values. After a failed write, the in-memory preferences for that device should be exactly what they were before the request. If the device had no entry before, it should have none afterwards.

Right now OnMessagePrefDeviceSave takes FLock, assigns msg["pref"] into FPrefStorage->Values()[deviceId], releases the lock, and then calls FPrefStorage->save() without the lock. That is fine because only this thread changes the object. The result goes to recordOutcome. The in-memory member never depends on whether the write worked, so a failure leaves the memory and the disk disagreeing, and other threads see values the user was told were not saved.

I'll capture the device's previous member while holding the lock, before overwriting it. I'll use a std::optional<TJson> so that "no member" is distinct from "member that happens to be null". A private helper, restoreDeviceMember, retakes FLock. It either puts the old value back or erases the key when there was none. It runs both on a false return and on an exception from save(). In the exception case I set written to false, restore, and rethrow so the existing std::exception handler still logs it; recordOutcome then reports failure. I'm choosing this over saving a copy first and swapping it in afterwards, because that would break the "write without a lock" design that keeps readers from waiting on the disk. The header needs the declaration and <optional>. Tests should cover a failing save for an existing device (old values come back) and for a new device (the key is gone), for both the false and the throwing case.